The device window hands final input over too slowly and sometimes gets it wrong. Input only becomes final about two seconds after it happens, even on X11. The commit timer keeps waking the program when nothing is waiting. Key stamps are read as if the X server's clock were this machine's monotonic clock, which is not always true. Keys still held when the window loses focus are never let go. A real release followed in the same millisecond by a press is dropped as auto-repeat. Input should become final promptly, be placed at the right time, and leave no key stuck.

Today `start()` launches `m_commit` right away and it only stops once the device has ended. Every `kCommitEveryMs` (500 ms) `commitTime()` commits up to `now - kCommitLagMs`, which is 2000 ms, unless the timer fired more than `kHeldUpMs` late. That fixed lag is the only guard against input still sitting in the queue. On xcb, `arrival()` passes the event's timestamp straight to `arrivalTick(systemClocks(), stamp)`, so it assumes the server stamps with our monotonic clock. Every input path calls `settle()` at once. `keyReleaseEvent` drops any release that Qt marks as auto-repeat.

On X11 I can find out what has really been read. If I append nothing to a property on our window, the server answers with a PropertyNotify that carries its own timestamp. Every event it stamped before that answer reaches us first. So each commit tick asks for a stamp in `commitTime()`, and `nativeEvent` catches the answer and records what it covers (`upTo`) and when we read it (`readAt`). The next tick can then commit up to that point and not an arbitrary two seconds back. An answer read only a moment ago might still be ahead of events Qt hasn't delivered, so I only use one that is at least `kAnswerSettledMs` old. Controller presses come in on their own thread, so the commit also stays `kControllerLagMs` behind now. When `requestServerTime` returns false, off X11, the old `now - kCommitLagMs` rule stays. A late tick still commits nothing, but it sends a request so a fresh answer is ready. I am also shortening the tick to 250 ms and updating the comment so it describes this.

The same round trips let me learn the server's clock. I want a `ServerClock` that learns the offset from each answer and trusts the quickest round trip, and `arrivalTick` should take it. Until a round trip has been read, input counts at arrival. That is why `start()` requests a stamp as soon as the window is shown. The other choice is to keep trusting stamps as monotonic time, but that breaks on a server whose clock runs behind or ahead, across a 32-bit wrap, or on another host.

Rather than keep the timer running for its whole life, `settle()` starts it only when the device says `commitWanted()`. `commitTime()` stops it once nothing wants a commit, and does not restart it after the device has ended. When the device has late input to replay (`replayPending()`), settling after each event would replay a backlog read after a hold-up one piece at a time. So `settleAfterInput()` posts a zero-length single-shot `m_settle`, which runs after the events already queued. `settle()` cancels it.

Two key fixes go in as well. `focusOutEvent` has to tell the device through `focusLost(tickNow())`, because the releases will go to some other window. And when main asks the server not to send releases for held repeats, `m_releasesAreReal` makes every release count, even one Qt takes for a repeat. `repaintChanges` should compare against the device's own `revision()` rather than the LCD's, probably because replays and focus changes can alter more than the LCD. The device-side members need a look to confirm they exist with these meanings.

Tests should pin down the clock learning. Cover a server two minutes behind, the same clock, an hour ahead, and behind across the wrap. Before any round trip, input counts at arrival. After round trips delayed 9, 2 and 5 ms, a stamp from 300 ms ago lands 298 ms back. A stamp from a minute ago stays in its place, and a stamp just taken reads as now, not the future. The existing arrival cases should also check that stamps older than what is kept are clamped to the oldest kept time rather than placed at now.